The fault-injection harness cannot fail syncs of the company's log alone. Today there is one knob that fails any log sync of any kind, and one that fails only the sync right after the company log restarts. A test that wants a plain commit sync on the company's log to fail, while syncs of other logs go through, has no way to say so. I want a fault option, spelled "company-log-syncs-fail=N", that fails the next N syncs of the company's log and nothing else. This lets recovery after a failed commit sync be tested on that one database.

The fault spec is parsed in apply, which reads comma-separated name=value pairs into locals and then stores them into atomics. syncFails(int fd) works out the file kind, ignores anything that is not a log, and then fails the sync if takeOne(logSyncsToFail) yields a token. It also fails the sync if this is the first sync after a company log restart that has frames written after it and a restart token remains. A failure bumps failedSyncs and arms the file read faults queued in fileReadsAfterFailedSync. So logSyncsToFail counts down across every log kind, and restartSyncsToFail only fires once per restart. Neither one targets ordinary company-log syncs.

I'll add a third counter, companyLogSyncsToFail. It is parsed from "company-log-syncs-fail" and reset in apply like the others. It is consumed only when kind == CompanyLog. I'll put it in the same condition, so a failure has the same side effects: it counts in failedSyncs and arms the read faults. Making logSyncsToFail kind-aware would break existing specs, so a separate counter is cleaner. The conditions short-circuit, so the general counter is drawn first. A company-log sync that also matches the general counter consumes only that token. The company counter is then saved for a later sync, which keeps the counts predictable when both are set. The logRestarted.exchange still runs before this check, as it does now. A restart is therefore still marked consumed whichever counter causes the failure.

A test should set company-log-syncs-fail=1. It should check that a sync of another log kind succeeds and that the next company-log commit sync fails. It should also check that failedSyncs goes up by one and that a following sync succeeds. Any docs or help that list the fault names probably need the new option too.